Choosing where compiled graphs are cached currently works only through the TEST_UNDECLARED_OUTPUTS_DIR environment variable. That forces tools to call setenv before any threads start, and it races with threads that are creating capture services. Applications need a thread-safe way to choose this directory in-process.

Today internal::CompiledGraphDir calls getenv on kCompiledGraphDirVariable. When that is null or empty it falls back to kDefaultCompiledGraphDir. The support helper's PointLibraryAt calls setenv, and its header tells callers to do this before threads exist. Any thread that creates a capture service reads the environment while another thread may be writing it. That is a data race, so the directory choice has to live in library state.

I'll have CompiledGraphDir build on GetCompiledGraphDir() from capture_setup.h. The variable still counts when nothing was set in-process. The header comment needs to say that SetCompiledGraphDir overrides the variable, and it should point to capture_setup.h. The support code should compare GetCompiledGraphDir() against the default instead of reading getenv. The Python bindings expose set and get. Setting the directory to an empty string should restore the variable-or-default behaviour. Tests should check the round trip, and a test that flips the directory while services are created should stay quiet under TSan.